The same hexadecimal digit reading is written out four times, in the number parsing, the hex field, the file loader and the debug terminal's hex send. Each copy is written a little differently. I want a single shared rule, accepting only ASCII 0–9, A–F and a–f, so every hex input behaves alike and is tested once.

Today each place keeps its own private helper. The file loader's takes a char, the hex field's takes a QChar, the terminal's takes a uint code point, and the number parser's lowercases a QChar with toLower before comparing against a–f. All four return -1 for a non-digit, and the callers stop or refuse at that point. I'll replace them with one function, hex_digit_value, that takes a plain code value. Each caller passes what it already has: c.unicode(), uchar(text.at(i)) so a high byte never goes negative, or the UCS-4 value. I'll use plain range checks rather than toLower so no non-ASCII character can ever count as a digit. The callers' loops otherwise stay as they are.

The test should pin down the edges of each range. The neighbours '/', ':', '@', 'G', '`' and 'g' must give -1, and 0, 9, A, F, a and f must give their values. Two non-ASCII characters also belong in it: ÿ (U+00FF) and the fullwidth Latin A (U+FF21), a letter A from another block. Both must give -1.